When the program starts with only a Wayland display set, and that display cannot be used, it does not end the way the no-display case does. This happens when Qt's Wayland plugin is missing or no compositor answers. It should explain how to run it and exit with status 1, just like the no-display case, instead of letting Qt abort.

Today displayProblem only probes X. xDisplayOpens forks a child that dlopens libxcb and tries xcb_connect. Wayland counts as a display as soon as WAYLAND_DISPLAY is set, so a dead compositor or a missing libqwayland plugin reaches Qt, and Qt aborts. I will pull the fork-and-wait part of xDisplayOpens into a helper, succeedsInAChild, and reuse it for a wl_display_connect probe through libwayland-client. Doing it in a child keeps the program free of the attempt, as the X probe already does. Before that I check for the plugin, in Qt's PluginsPath and in QT_PLUGIN_PATH. That way the message can name which of the two problems it is. When Wayland is the only display and it works, we pick QT_QPA_PLATFORM=wayland for Qt. I still need to check that this happens where the environment is set up.

The existing program-start test loops over cases, and I am adding two to it. The first sets WAYLAND_DISPLAY=wayland-1987 with nothing else set. The second sets the same display with QT_QPA_PLATFORM=wayland. Nobody serves that socket, so both must print the how-to-run message and exit 1. The Wayland field defaults to nullptr, so the existing cases stay as they are.